The BondLawFit test that checks a weak specimen gets an R² warning against the shared bilinear-softening law runs a full fit of every parameter. That makes the test slow. The warning check should stay, and the test should finish quickly.

Right now the "mixed" part of FitsASeriesWithOneSharedLaw calls FitBondLaw with the plain settingsFor(BondModel::BilinearSoftening). I read that as searching all three law parameters across the series. In that series, weak.csv was built with a bond factor of 0.5. The test only wants two things: problems stays empty, and a warning starts with "weak.csv: R² is". Neither depends on the slips being searched. The weak specimen's mismatch comes from its load scale, not from where the slips sit.

So I copy the settings and set fixedTexts so the first entry, τmax, stays free (std::nullopt). The two slips get pinned to "0.0650" and "0.3540". I'm assuming those values match the law the series was generated from, so the good specimens still fit well and only weak.csv is flagged. I should check that the fixedTexts order really is τmax then the two slips, and that fixing values doesn't itself add a problem or a warning. I'm not changing the code under test, so the earlier assertions stay as they are.